The credential store only redacts a typed value where it appears exactly as typed. The server and the browser often return or record it in another spelling: JSON-escaped (which the two do differently), percent-encoded, quoted, or base64 inside request bodies. Those occurrences reach output unredacted and are missing from the canaries. Arming the same value again also adds a duplicate entry, and expired entries are never removed, so a long session's armed state keeps growing. Every spelling a typed value can take should be redacted and reported. The armed state should stay bounded to what is live plus what has expired since the session was last looked at.

Today each session's armed values are an immutable `ArmedList`, a vector of `armedValue` (value plus optional expiry), swapped as a whole on every change. `armedList` copies the pointer under the read lock. Liveness is left to the caller, and `Redact` scans for occurrences of the raw values and merges overlaps into one `kRedacted`. Nothing ever prunes the list. Re-arming appends, and entries past their expiry stay until `Disarm`.

The redaction gap comes from where the value ends up, not from the scan. A password typed into a field comes back escaped in a JSON reply and percent-encoded in a URL or form body. It can also appear quoted, or base64-encoded in a request body. The server and the browser escape JSON slightly differently, so both spellings are needed. I want to derive all spellings once, when a value is armed, and store them as the unit of arming. Then `Redact` and `Canaries` work on spellings, and the header comments for both need to say so. Each spelling is kept once per session. Two values, or one value with nothing to escape, often produce the same spelling. When one is armed again I keep the later expiry rather than a duplicate.

I considered computing the encodings inside `Redact` on every call, but that repeats the work and rebuilds a matcher per call. Instead I replace `ArmedList` with an `ArmedSet` that holds the spellings and the prebuilt matcher `Redact` runs, probably built with what `vault/redact.h` provides. The set stays immutable once published. A change builds a new one under the write lock and swaps the pointer. `Redact` still copies the pointer under the read lock and scans with no lock held, and a concurrent arm is simply seen by the next call. `armedList` becomes `liveSet(sess, now)`. It returns the set with only the spellings live at `now`, or null if none are. When it sees expired spellings, it publishes a pruned set under the write lock. Since const readers can now replace an entry, `armed_` becomes `mutable`. The thread-safety comment needs updating to list dropping expired spellings on the write side. The clock is still called outside the lock.

There are some edge cases. A reader must not upgrade its read lock in place, so pruning releases it and takes the write lock. Another thread may have re-armed in between, so the prune must work on whatever set is current, not the one first read. Overlaps between different spellings still become one placeholder. `Canaries` keeps arming order across spellings.

Tests need a way to observe the bound, so I add `HeldSpellings`, which counts held spellings including expired ones not yet dropped. A small helper that logs in with a password-only credential makes arming one exact value easy. Tests should check that each spelling is redacted, and that re-arming leaves the count unchanged while extending the expiry. They should also check that after expiry an operation drops the expired spellings and the count shrinks, and that `Canaries` lists every live spelling.